The command-line `convert` takes `--parallel` only as a fixed number. A user who wants it to fit the machine has to count the cores and work out how many files to run side by side. The desktop app is gaining an automatic choice of how many files to convert at once, and the CLI should offer the same as `--parallel auto`. The progress lines also show only a percentage, so a long batch gives no idea of when a file, or the whole run, will finish. Each progress line should also show the estimated time left for that file and for all files, when it can be estimated.

Today `TArgs::Parallel` defaults to 1. `ParseArgs` accepts `--parallel` only through `ParseInt`, and anything below 1 is rejected with "option '--parallel' needs a number of 1 or more". The value goes straight into `component.StartTask(a.Parallel)`. The `OnProgress` handler returns at once when the task index is out of range or `TotalDuration <= 0`. Otherwise it computes a clamped percent, and `TProgressPrinter::Progress` prints only that number followed by "%".

The desktop window is moving to a shared way of picking the count. It calls `FilesAtOnceFor(settings_.FilesAtOnce(), converter_)` and drives a `TTimeLeft` with `Start`, `Pause` and `Resume`, using seconds from a steady clock. The preferences window offers "Automatic" next to each core count, and its test expects the automatic choice to be stored as "0". I want the CLI to use the same two pieces rather than invent its own core-counting or estimate. Then both front ends choose the same parallelism and print comparable times. For parsing, "auto" maps to `kFilesAtOnceAutomatic`. That check sits before the numeric branch, so "0" and negative numbers are still rejected, just as before. The error message and the usage string gain "or auto" and "N|auto" so users can find the option. The sentinel must never reach `StartTask`. At start I resolve it through `FilesAtOnceFor(kFilesAtOnceAutomatic, component)` and pass an explicit number through unchanged. I also add a comment on the `Parallel` field saying it can hold the sentinel.

For the estimate, I collect each queued task's `TotalDuration()` before starting and call `timeLeft.Start(totals, now())`. Here `now` is a small lambda giving steady-clock seconds, like the window's `Now()`. The order inside `OnProgress` matters. Reports with an unknown total probably still carry useful elapsed work, so the tracker is fed before the `TotalDuration <= 0` return. Only the printing is skipped for them. `FileLeft` and `RunLeft` return optionals. Each part of the text, ", X left" and ", all files X left", is added only when a value exists, so an early line without enough data shows just the percent. `ClockText` formats the seconds, which is probably the same formatting the window uses.

`OnTerminate` also has to tell the tracker. After the range check I call `timeLeft.Ended(index, finished && !exception, now())`. A failed or stopped file then probably stops counting toward the remaining total instead of leaving a stuck estimate. The negative-index "whole run ended" path returns before this call, which is intended.

I am deliberately leaving the printer's throttling as it is. The time text is computed on every report, but `Progress` still returns early when the percent is unchanged. Off a terminal it prints only on 25% steps. So the time left updates at the same rate the percent line does, and it is not redrawn on its own. Piped logs stay short this way. `Progress` just takes the extra string and appends it after the percent.

Tests should pin the parsing: "auto" yields the sentinel, "0" and non-numbers still fail with the new message, and a plain number is kept. They should also check that the usage text mentions auto. For the output, a run with known durations should eventually print "left" and "all files … left" fragments. A line printed before any estimate exists should carry only the percentage.